Scrolling a list is slower than it should be because text is laid out from scratch on every repaint. Each label is measured before it is drawn, and the same few labels come back on every scroll step, so Pango repeats identical work many times per frame. The font-metrics query also lays out sample text every time it is called. Text in the same style and width should be laid out only once and reused. Paragraph handles must stay valid and must draw in their own colour, and freeing a layout context must still release everything it holds.

Right now `skm_paragrafo_criar` makes a new `PangoLayout` on every call. It takes the context's lock, builds the layout, forces line breaking with `pango_layout_get_line_count`, and returns a paragraph that only the caller owns. `skm_paragrafo_liberar` unrefs the layout and deletes the paragraph. `skm_fonte_metricas` builds and measures an "Ag" layout on every call. A list that measures and then paints each label therefore pays for at least two full layouts per label per frame, even when nothing has changed.

A layout never changes once it is made, and a context's font setup never changes while the context is alive. So the same text, style and width always give the same result, and each context can keep the layouts it has recently made. I want the cache to live in `SkmContextoTexto` and be guarded by its existing `Trava`, because contexts exist precisely so that threads do not share font maps. A single global cache would bring back that sharing. Since a paragraph is then handed to several callers, it needs an owner count, `Donos`, kept under the same lock. `skm_paragrafo_liberar` decrements it and destroys the paragraph only when it reaches zero. The cache itself counts as one owner.

The key has to cover everything the layout depends on: size, weight, italic, underline, strikethrough, alignment, line height, width, family and text. Colour goes in too, because the paragraph stores `Cor` and draws with it, so sharing across colours would paint the wrong colour. I put the family NUL-terminated before the text so that no two different inputs can produce the same byte string. I normalise a null text to zero bytes and a non-positive or NaN width to 0, so equivalent requests really do match. To avoid an allocation on every lookup, the key is built into a scratch string kept on the context, and the lock is now taken before the lookup instead of after the allocation. The cache is an LRU: a `std::list` of owned keys, plus an `unordered_map` whose `string_view` keys point into the list nodes, which stay put when spliced. It holds 256 entries, and texts over 1024 bytes are never kept. Metrics use a separate map that is cleared when it reaches 64 entries. For metrics the key zeroes colour and sets alignment to left, since neither of them moves the line, and line height is already zeroed for the measurement.

Reference counting on the context needs care. Each cached paragraph holds a context reference, so `skm_contexto_texto_liberar` must first release the cache's ownership, destroy the paragraphs that are then orphaned, and subtract those references. Otherwise a context with a cache would never be freed. When an entry is evicted, dropping its context reference can never be the last one, because the paragraph just created also holds one. If `bad_alloc` hits while storing an entry, the paragraph is simply not kept. If it hits during the index insert, the list push is undone first.

I considered copying layouts with `pango_layout_copy` instead of sharing them, but a copy still costs work on every call. A widget-level cache would have to be repeated in every control. Sharing immutable handles is cheaper and transparent to callers. The one thing callers can now observe is that two identical requests return the same `Handle()`, which is harmless as long as nobody mutates a paragraph. That still needs a check across the wrappers.

Tests should pin down several things. Identical requests share a handle, and changing any single factor (text, a prefix of it, width, zero width, each style field, family) gives a different handle. A shared paragraph survives another holder freeing it and also survives being evicted by thousands of other layouts. Two styles that differ only in colour each draw in their own colour. A thread-owned context is freed together with its kept layouts while a paragraph still held keeps the context alive. A benchmark that scrolls continuously into labels it has not laid out yet should show that the extra bookkeeping does not slow down the uncached case.